After a full sync from a big qBittorrent server, the application's resident memory stays at the peak of the largest answer instead of falling back to what the torrent records need. Memory should return to the system once a big answer is decoded, every time.

Right now tuneAllocatorForLargeAnswers disables mmap entirely with M_MMAP_MAX set to 0, so every block comes from the heap, including the roughly 50 MB decoded map of a full sync. It also sets M_TRIM_THRESHOLD to 256 MiB, so up to that much free memory stays at the top of the heap after a refresh. That avoids remapping pages, but the process keeps the footprint of its biggest answer. I want blocks of 1 MiB and larger mapped on their own, so freeing one returns it to the system, and the trim threshold lowered to 32 MiB.

Simply re-enabling mmap is not enough. glibc raises its dynamic threshold once the first mmapped block is freed, and then the next big block stays in the heap. Setting M_MMAP_THRESHOLD explicitly fixes the threshold. The cost of fresh pages falls on the decoding thread, not the UI thread.

The other pieces fit this approach. The parser drops its buffers when they grow past a kept size, and the body is parsed in place rather than copied. The test should allocate and free an 8 MiB block twice and check, through hblkhd, that both rounds are mapped and then released. Checking the second round is what shows the threshold no longer moves.